When a script's `#!` line names an interpreter that is a symbolic link pointing back to itself, the diagnostic for the script does not say that the interpreter is a looping link. The other interpreter faults are already reported plainly, such as a folder, a pipe, or a path that runs through a plain file. A circular link should be named the same way, so the user sees the real cause instead of a vague failure.

The test case for programs behind links or scripts already builds a scratch folder with an interpreter file, a subfolder and a FIFO. Each row writes a ZELVO script whose `#!` points at one of these and expects a precise sentence, for example "is a script whose interpreter … is not a program". Nothing checks a self-referential link as the interpreter. Resolving such a path fails with ELOOP, which probably falls through to a generic message. The diagnosis for a looping link probably already exists for the program itself, behind links, so the interpreter path should reuse the same classification instead of getting a special case of its own. That code still needs a look to confirm the wording matches. I will make sure the interpreter check routes ELOOP to the same circular-link wording.

For the test, I create a "circle" symlink in the plain folder whose target is "circle". The relative target resolves in the link's own directory, so it points at itself. I add a row expecting "zelvo is a script whose interpreter <path> is a link that leads round in a circle (Too many levels of symbolic links)". The parenthetical is the system's strerror text for ELOOP. Cleanup must remove the link with `::remove`, which unlinks the link itself without following it, before the `rmdir` of the folder.